The host side of the shared block is slow to serve a request. Each poll for a waiting request takes the block mutex and then sleeps a full millisecond, so even a request that arrives at once waits about that long. Each request also builds and zeroes two large request and reply buffers, and copies every text field through temporary strings. Under Wine the mutex traffic is especially costly. Serving one request should be much quicker, especially for large payloads, while keeping the same return codes, the same wait limit in `waitMs`, and the same field contents the handler sees.

Today `KarvoHostServeOne` loops on a lambda that takes `host->access` and calls `mem.SharedMemState()`. That is a locked read of the shared state on every pass, and each failed pass is followed by `::Sleep(1)` until `GetTickCount` passes `waitMs`. When the state reads `smsToProcess`, it makes a fresh `KarvoRequest`, takes a `Hold`, checks the state again, reads the request and writes `smsProcessing`. It then makes a fresh `KarvoReply`, zeroes it, calls the handler, and writes the reply under a second hold. `ReadRequest` goes through `ReadCommandBytes` and `ReadTextField`, which build `std::string` and `std::u16string` copies before copying into the request. `WriteReply` builds a `u16string` for the data field as well.

The cost has three parts: the fixed millisecond of latency before a request is noticed, a mutex acquisition on every poll, and per-request allocation and copying of two 64 KB buffers. My plan is to poll with the unlocked peek of the state byte, `PeekSharedMemState`, which the client side's polling also uses now. I take the mutex only when the peek says `smsToProcess`. The peek is only a hint. The decision still rests on what the hold reads, so a torn or stale peek costs at most one extra lock. For the waiting itself I use the `YieldingSpin` helper: about a millisecond of yielding polls, capped at `waitMs` converted to microseconds, then a poll each millisecond until `GetTickCount() - start >= waitMs`. I keep the check and the state change in one function, `TryTake`, so the test of `smsToProcess` and the write of `smsProcessing` stay in one hold as before.

For the buffers, I keep one `KarvoRequest` and one `KarvoReply` on `KarvoHostBlock`. A block serves one request at a time, so reuse is sound. The reply must still be zeroed before each handler call, because the handler may leave fields untouched. `ReadRequest` can copy straight from the block while the hold is held. The command is clamped to `KARVO_COMMAND_MAX` and terminated. The SQL and Data fields are copied whole with memcpy of their full size, and the extra unit at `KARVO_TEXT_UNITS` is set to 0, so a field that fills its whole width still ends. `WriteReply` zero-fills `b.Data` and copies the text up to its NUL, which matches the old field semantics without a temporary string.

I considered leaving the locked poll and only shortening the sleep. That still pays a mutex round trip per poll, which is the expensive part under Wine, so I rejected it.

For edge cases: with `waitMs` of 0 the spin budget is zero, but the do-while still tries once and the second loop tries once more before returning 0, so an already-waiting request is still served. A hold that is not owned returns false from `TryTake`, and polling continues until the wait runs out. After the handler, an unowned hold now simply skips writing the reply, and the function still returns 1 as it did before. Exceptions still map to 0.

Tests should pin several things. A request that is already waiting is taken without sleeping. A request posted midway through the wait is still picked up. A `waitMs` of 0 returns promptly. Full-width SQL and Data fields reach the handler terminated. A state flipped behind the host's back between peek and hold is not acted on. The reply fields from one request must not leak into the next. The client-side request-cycle tests and the shared-mem tests for mutex lifetime and abandonment probably need to be rerun against this host too.